The registry settings test repeats cases. Its table carries rows that take the same path as other rows, and its opening comment is wordier than it needs to be. I want the test smaller and quicker to read, while still covering every behaviour it promises today.

The test writes each row's settings to Instruments.ini beside a registry copied from the windows_crlf.rzr fixture. It then checks that names round-trip, that a user name missing from the file falls back to the old store, and that writes leave that store and the registry file untouched. Rows marked as removed must read back as defaults, old user name included, and the other names must keep their settings. "Pump" is a registered, removed name, and "a/c" already covers that case with an awkward slash in the name. "Dryer/x" seems to be there to show that removing "Dryer" does not touch a name sharing its prefix. "a" staying while "a/c" is removed probably checks the same prefix case, so both rows can go.

I also shorten the comment so it still names all the promised behaviours. Afterwards I need to check that the remaining rows still cover a registered name removed, an unregistered name removed, fallback to the old store, and a surviving name that shares a prefix with a removed one.